Every call into the software Direct3D objects (material, viewport and device methods such as SetRenderState, BeginScene or Clear) first checks for an injected fault by its interface-qualified name. That check costs more than it should on per-frame paths, apparently from rebuilding the name on each call. The fault check should become cheap, with fault injection working exactly as before.

Each method passes a string literal such as "IDirect3DMaterial2::SetMaterial" to soft::takeFault. takeFault probably takes a std::string reference, so every call builds a temporary std::string from the literal. Many of these names are long enough that the build is probably not just a small-buffer copy but a heap allocation. Methods like SetRenderState and SetTransform can run many times a frame, so this is wasted work on a hot path. I will hold each name in a function-local static const std::string and pass that. It is built once, on first call, and C++ makes that first-call setup thread-safe. Each affected file will include <string> directly instead of relying on faults.h to bring it in.

The cleaner fix would be to have takeFault accept a std::string_view. That means changing faults.h and its lookup, and a map keyed by std::string would need a transparent comparator, so I'll leave that interface alone for now. The names must stay identical character for character. A test should show that arming a fault under each name still makes that method return the injected HRESULT, and that the method behaves normally when no fault is armed.